The catalogue now ends every table with a row key, and the views order by it instead of rowid. Files at schema version 5 have no such column, so they need an upgrade step to version 6. That step has to carry every table over whole, including the version record itself. Each row must keep its order and its number: the key should equal the rowid the row had before. The work tables and bills must read in the same order as before, and existing bookmarks must still find their rows.

Today rebuildToCatalogue walks the catalogue's CREATE TABLE statements. For each one it renames the existing table to a "_before_upgrade" name and creates it again from the catalogue. It then copies the columns the old and new tables share by name (compared case-blind) with an INSERT that lists rowid first and selects rowid ORDER BY rowid, and drops the old table. Copying rowid is what kept rows in order and kept their numbers. Once the catalogue declares a RowKey column on every table, that is no longer enough. If RowKey is INTEGER PRIMARY KEY it is the rowid alias and the copy would still work. But the name matching would not find RowKey in an old table, and any other form of the column would be left at its default. I want the rule stated in one place: the old rowid goes into the row key when the new table has one, and into rowid otherwise.

So I am lifting the per-table body out into rebuildTable, which takes the connection, the table name and its create statement. When it walks the new table's columns, it treats the one matching RowKeyColumn case-blind as the target for the old rowid and skips it in the common list. If the old table happened to carry a RowKey too, it is not copied twice. The INSERT becomes "target, common" selecting "rowid, common" ordered by rowid. With no row key column the target stays rowid, which is today's behaviour, so steps 1 to 4 rebuild as before. rebuildToCatalogue just calls rebuildTable for each matching statement. A table that does not exist yet is simply created, as now.

SchemaMeta is not in the catalogue's statements, so rebuildToCatalogue never touches it. The new step, addRowKeys for version 5, rebuilds the catalogue and then rebuilds SchemaMeta on its own from metaTableStatement(). That function needs a look: it must also declare the row key for the version record to get one. I append {5, addRowKeys} to upgradeSteps. The version constant elsewhere probably has to move to 6.

One subtlety is addGuestRegister, the 3→4 step. It now runs rebuildToCatalogue against the current catalogue, so the tables it works on already carry RowKey. Its SQL was written for version 3, where only rowid existed. Because the key is filled from rowid it should still agree. I only note in its comment that it was written for rowid-only tables. Other older-version tests that insert positionally with VALUES must name their columns now, since tables gain a column. The upgradeChain fixture's StepLog table needs a RowKey INTEGER PRIMARY KEY to stand in for a catalogued table.

Edge cases: tables with gaps from deleted rows must keep those gaps, not be renumbered. Work tables shared by desks must keep their interleaving. The version record itself must survive its own rebuild mid-upgrade. A table whose new definition is the same as before still goes through the rename-and-copy, which is harmless.

Tests should build a file at version 5 (a helper in testsupport that strips the row keys), delete some rows to leave gaps, and upgrade. They should check that each row's RowKey equals its old rowid, with the order and identity of rows unchanged. They should also check that a row added afterwards gets a fresh key and the column set on it sticks. Rows to cover: a two-desk work table, sales lines after deleted slips, check-ins with one deleted, and SchemaMeta. At the tool level, upgrading a whole sample inn from version 5 should keep every table's row numbers, and the check should pass afterwards.